The input page's name and path fields show a file's name and folder as raw bytes. Because of that, the font's code page decides how a name's characters look, and a UTF-8 name can come out garbled. The page should carry the name and folder as marked names, so they read as UTF-8. The test has to expect that.

Today the input refresh copies the file name and directory into a fixed 512-byte buffer through nameOf and dirOf, then sets the text unchanged. Anything longer gets cut off, and nothing tells the widget that the text is a file name rather than program text in the code page. Other places, such as the log and refusal messages, already wrap names with __nameMarked so they resolve as UTF-8. The page is the odd one out. So the helpers now return std::string, and a pathText helper sets a marked text. When there is no path, the page still shows kNoPath or a blank.

This test file checks what the widgets hold. Its expectations for kInName and kInPath change to __nameMarked("p.dat") and __nameMarked(tempDir()), and it needs the name_marks include. The numeric fields stay as plain text. An empty directory part is left unmarked, so we never show a pair of marks around nothing.